The FolderWithSeparator test is spread over a separate data function and a test function, which is more scaffolding than four short cases need. The goal is to keep exactly the same cases and checks, written compactly in one test body.

Right now folderWithSeparator_data declares two QString columns, folder and expected, and adds four named rows. The rows cover a plain path with Japanese characters, a path already ending in a separator, the root, and the empty string. folderWithSeparator then fetches each pair and compares FolderWithSeparator(folder) with the expected value. The data function is pure ceremony for four fixed pairs. It also adds a second slot to the test class for what is really one check. This test suite is being tidied in other places too.

I'll loop inside folderWithSeparator over an initializer list of std::pair of C string literals, using structured bindings, and drop the _data slot. I'm not writing a shared row helper. This test only needs the pairs iterated, not row registration. The expected value has to be wrapped in QString so QCOMPARE compares QString with QString and not against a char pointer. The folder literal goes straight to FolderWithSeparator, so I should check it still converts to the function's parameter type. The Japanese literal needs the source to be read as UTF-8, which the old rows already relied on. One cost is that the row tags are lost. A failure will now report the values but not the case name, which I accept for four trivial cases. The four inputs and outputs must stay exactly the same, including the empty string mapping to "/".